The query tests only exercise text as single Latin-1-style bytes; one case feeds raw bytes ("\xE9\xFF") that are not valid UTF-8. The program is meant to handle names in any script. Nothing checks that a typed query value in Czech, German, Greek, Cyrillic, CJK or emoji finds the right records. Nothing checks that "^" folds case by Unicode rules, including ß matching SS. Nothing checks that a "*" prefix counts characters rather than bytes, or that a saved query with a non-ASCII name and value comes back intact. These paths need coverage before users rely on them.

The statement-injection case in QueryStatementsTest uses "\xE9\xFF;'" as a hostile value. That string is Latin-1 bytes, not UTF-8. The rest of the runtime is moving to UTF-8 text throughout. The other conformance tests now order by code point and keep ten characters, not ten bytes. A value that isn't valid UTF-8 doesn't test what a user can actually type. I'll replace it with "é€;'", which keeps the intent: accented and multi-byte characters next to a semicolon and a quote, expecting no rows. Invalid bytes written by another program are covered separately at the file layer, for SQLite only.

For the browse side I want one test that walks through typed values across scripts using the same applyQuery/shownNames helpers as the existing tests. I want the cases to pin down the following:
- "^DVOŘÁK" matches both casings of Dvořák, so the case mapping handles letters outside Latin-1.
- "^strasse" matches both Straße and STRASSE, which needs full Unicode case folding of ß to ss. A simple per-character lower() would miss this.
- "^ελλάδα" matches the capitalized Greek form, and "^МОСКВА" matches Москва.
- "東*" finds both 東京 and 東北, while the exact "東北" finds only itself.
- "😀*" works, where the prefix is a four-byte character.

The items are added in a fixed order, so the found names follow the order they were added in, not code point order. The expected results are written in that order.

The second half covers saving. I'll type the value "^strasse" and the query name "Straßen", save, then overwrite the value with "東*" and apply. The saved line in fileText must read "Items$Straßen$$Query_1=ITM:NAME,^strasse" with the name bytes unchanged. Recalling the query by right-click, answering the popup with "Straßen", must then restore both the filtered rows and query.Field(1).MIDDLE. That shows the popup lookup and the file round-trip both compare names as UTF-8.

If case folding in the query layer is currently ASCII-only, or done per byte, these cases will fail. That layer probably needs a Unicode-aware fold, and so does the SQL it generates. The view conformance test already notes that SQLite over ODBC can't map case as the program does.